In the product search list, the product number column has a fixed width of 60 pixels. Seven-digit numbers such as 1000000 can be cut off, depending on the font the grid uses. The column should always show a full product number, so that users can read and pick the right product.

In ActualizarPartes the widths of the visible columns come from a constant array, and the first entry, the product number, is 60 pixels. That number is tuned for one font. Under a larger system font or a different DPI, a number up to 1000000 no longer fits. The cell gets elided, and the user can't tell products apart by number.

I'll size that first column from prodsgrid's own font metrics, measured against the sample "1000000". The measurement comes from the shared columnas::anchoPara helper, which the ticket and the sales screen also use, so all the lists measure text the same way. I keep 60 as a floor with std::max, so small fonts don't shrink the layout. The other seven widths stay as they are for now. Because the first entry now calls columnas::anchoPara, I need to include common/Columnas.h. std::max probably needs <algorithm> too, and I should check whether it is already included. A test should set a large font on the grid and confirm that column 0 is at least as wide as the sample text plus its margins, and never narrower than 60.